The solver benchmark lumps every generator's problems into one sweep, so a regression in one kind of problem is hidden in a single total. It only reports whether the search answers within its expansion bound, and says nothing of problems that would be answered a little beyond it and those never answered. The slowest-problem figure depends on the machine's load. Results should be reported per generator and should separate answers within the bound, answers only beyond it, and no answer. The seed count and ceiling should be settable from the environment, and the search's worst case on a problem with no solution should be measured.

Today the file builds one static `Sweep` over every non-factors generator for a fixed `kSeeds` of 1000. Each problem goes through `SolverSearch::solve(problem, {}, SolverNode::kMaxExpansions)`, and the sweep counts problems, unanswered ones, the most expansions, and the most expansions at the first haste stage. A separate pass keeps every problem needing at least three quarters of that maximum and times each with `steady_clock`, best of five, to find the slowest. With `ZEMBRIX_SOLVER_ANSWERS` set, every answer is written to a file so two builds can be compared. An "unanswered" problem here could mean the search ran out of nodes or only hit its bound, and everything is pooled, so a generator that got worse disappears into the total.

I want to know, per generator, how far each problem is from the bound. So I will drive the search myself. I build a `SolverSearch` on the problem and call `expandNext()` until the outcome is no longer `Expanded` or the expansions reach a limit. The sweep uses a ceiling, by default four times `kMaxExpansions`, and sorts each problem into three groups: answered within the bound, answered only beyond it, or unanswered because the waiting nodes ran out or the ceiling was hit. This tells apart a near miss from a real dead end. It also no longer depends on haste stages, which the search probably no longer has in the form `kHasteStages` assumed, so the first-haste counter goes. The per-answer file and the `heavy` list both go too. I keep the labels to the first problem beyond the bound and the first unanswered one. That points straight at an example without writing a thousand lines.

To get a result per generator I register benchmarks at static initialisation with `benchmark::RegisterBenchmark`, one per generator named after it, and skip the factors ones as before. Plain `BENCHMARK` macros cannot do this because the list comes from `kPosedGenerators`. Seeds and ceiling are read from `ZEMBRIX_SOLVER_SEEDS` and `ZEMBRIX_SOLVER_CEILING`. That makes a quick run with few seeds cheap and lets someone push the ceiling higher to see where stubborn problems finally give way. For timing I use the thread's processor time (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so other load matters less. I report the slowest answer within the bound in milliseconds.

The slowest answer and the most expansions count only problems answered within the bound. A problem answered beyond it would otherwise swamp both figures and describe behaviour the game never sees. The hardest problem now has to survive across separate sweeps, so a function-local static holds the worst problem within the bound and its expansions, updated after each generator's run. `BM_HardestPosedNextStep` is registered after the sweeps and reads it. Run under a filter that skips the sweeps, it finds nothing, so it calls `SkipWithError` instead of touching a null pointer.

The mixed-sum benchmark keeps timing `findNextStepForExpr`. Its expansion counter now comes from the same bounded `search` and reports the count whether or not an answer was found. That is more honest than the old 0 for no answer. I also add an equation with no solving step, x = x + 1, built from `ExprEquation`, `ExprSoloist` and `ExprSum`. It takes the search all the way to its bound and so measures the worst case a player could cause.

As a benchmark file it has no assertions. The check is that the counters add up per generator, problems equalling within plus beyond plus unanswered, and that the unsolvable equation reports `answered` as 0. The playground executors' move from `SolverNode::eliminationStepsForExprQuotient` to `MoveFinder::equivalentEliminations` belongs to the same rework of the solver. It does not touch this file beyond the includes I already need.